When a scene piece is playing, the terminal and window front ends still draw the machine's own text screen, not the scene view, so the scene never appears. Both should show the scene's frame whenever one is active. The window should also cope with a scene frame whose size differs from the normal one. The terminal's key spacing after a release must behave as it does now.

Today TerminalFrontEnd::present always builds its frame with terminal::frameFromMachine(m), so anything sceneView() offers is ignored. I will split frameFromMachine so the cell copy works on any VideoFrame plus a TextPalette. Then present can pass sceneView()->cells when a view exists, still taking the palette from textPaletteFromMachine(m). This is better than building a second, parallel renderer path, because the ScreenRenderer keeps diffing one kind of ScreenFrame. The window front end needs its own branch: it copies the view's pixels, width and height, but only when width is above zero, and otherwise falls back to rasterizeFrame. showFrame then has to recreate the streaming texture when the image size differs, and use image->width for the pitch in place of kFrameWidth.

While I am here, the key pacing in flushKeys is logic I want to test on its own, so I am moving it into a KeyPacer that owns the deque and the frame counters. It keeps the same rule: a press waits until two frames have been seen since the last release, and frames are counted as seen, not by number. The test should cover three taps queued together, the same frame flushed twice, and a jump from 12 to 40 counting as only one frame. It should also check that presses following presses and all releases pass through together. nextKeyTime only needs the pacer's empty().